The simulated scanner can only open its squelch on a channel and play that channel's fixed tone, which is 400 Hz plus 100 Hz per channel. Paging-tone detection therefore cannot be tested end to end against it. I want to send the simulator a fire-dispatch page from its control input: a two-tone or one long tone on channel 1, with optional per-tone lengths, followed by the channel's normal sound. After that the radio should scan on. Tuning away should cut the page short.

Today Radio::open_for stops on a channel and sets scripted_until_. tick() resumes scanning once that deadline passes. tune() and go_to_channel() clear the scripted opening. The audio writer in the device code works out a single frequency per chunk from current_channel(). Nothing lets the sound vary over time. A page needs a tone sequence that starts at a given time and switches at exact millisecond boundaries. So I keep the tones and page_start_ in Radio and add sound_hz(t). It walks the tone durations and otherwise falls back to the channel formula. The audio loop then asks for each sample's time.

I build page() on open_for, not a separate timer, so the squelch, the channel and the scan-on behaviour stay shared. The opening ends at max(start, now) plus every tone plus call_ms, rounded up to whole milliseconds from now. open_for clears any earlier page, so page() must store its tones after calling it. tick's expiry, tune and go_to_channel also clear page_, so a stale page can't colour the sound later. Before start the first tone already sounds, because the squelch is open. Negative lengths count as zero. The test should pin the tone boundaries (799 ms versus 800 ms), the fallback to 400 Hz, the expiry tick, and that tuning away drops the page.